When "Generate Sample" is pressed, the create-sample dialog accepts a sample that a run would later refuse, for example a sphere loaded from a file with a radius of -200 nm or a used substrate of size 0. The dialog should refuse it up front. It should show the same message a run gives, point the user at the offending object or at the substrate size, and stay open.

Today the dialog has no accept step. The refusal logic lives inside quivex_sample::checkObjectValues as a local lambda: an unusable field first, then findInvalidValue. It checks the substrate only when hasSubstrate is set, then the objects by id. So the dialog can't ask which object fails. I'll pull that logic out into a free sampleObjectRefusal, which the object editors can also use. I'll add quivex_sample::findRefusedObject to return the first refused object with its message, and have checkObjectValues call it. That keeps the dialog's wording identical to a run's, and I don't duplicate the rules.

In CreateSampleDlg::acceptSample I'll reset refusedControl_ and ask for the refused object. If there is none, it returns true. If the substrate is refused, I set refusedControl_ to the substrate-size control. Otherwise I find the refused object's row in sample_.objects, select it, and point at the object list. Then I show the message under "Error" and return false. Layer_dlg needs the same check on Done, Next and Finish, but not on Cancel. The test should pin down the exact message, the selected row and the control. It should also check that an unused substrate with size 0 is accepted.